When the simulated DOS runs a program, it writes the command tail into the program segment prefix. It leaves the two file control blocks at offsets 0x5C and 0x6C empty. Real DOS parses the first two words of the tail into those blocks: the drive number, plus the name and extension padded with blanks and upper-cased. Programs that read their arguments that way currently see nothing. A related issue is that a resident kernel which keeps its data in that area can no longer rely on it being zero. The simulator should fill both blocks the way DOS does.

Today Dos::CreateProcess copies the tail and its length into the prefix at 0x80 and ends it with 0x0D, and writes nothing to 0x5C or 0x6C. Those bytes keep whatever the fresh prefix held, probably zeros. I'll have CreateProcess hand the tail, cut to the stored length, to a helper in a new file_control_blocks header. The helper follows DOS parsing rules: it skips leading blanks and separators such as commas, takes an optional drive letter (1 for A, 2 for B, 0 for the current drive), pads name and extension with spaces, and turns * into question marks. Anything over eight characters of name or three of extension is dropped. A switch like /S yields an empty block.

One consumer changes as a result. StartKernel currently zeroes a few counters and words one at a time. Its data lies where DOS puts the file control blocks and the tail. Once those bytes are no longer zero, the kernel has to clear the whole program data area, all of pc::kProgramDataSize bytes, before anything else. It only does this after the run has read its command line. Clearing everything is also more robust than the explicit list, which could miss a variable. Other readers of the prefix probably need a look too.

The test records, in the child, each block's drive byte as a digit followed by its eleven name bytes, then a bar. The cases to pin down are:
- an empty tail and a lone switch, both giving blank blocks with drive 0;
- drive letters on both words, with a wildcard name;
- leading blanks and comma separators, where only one name appears;
- an overlong name and a long extension, both truncated.

Each case runs Exec after ShrinkToImage, and the recorded string is cleared between cases.